Several places that write a result file whole each build their own QSaveFile sequence of open, write and commit, and each reports the failure in its own way. The Jet database writer is one of them. Saving should behave the same everywhere, with one shared, readable reason when a file cannot be written.

Today writeFile in the Jet writer serialises the tables to bytes. It maps a FormatError onto failWrite, then opens a QSaveFile, writes the bytes, commits, and passes file.errorString() to failWrite with Kind::Unreadable. The command-line tool and the test-sheet PDF writer repeat the same three-step sequence. The bank document has its own, richer explanation of why a write fails, which covers a missing folder, a read-only file and the disk. The copies drift, and the reasons they give are whatever Qt's raw error string says. The shared bank_files module is moving to a single writeWhole(path, bytes) that returns an empty string on success and a reason otherwise, so I'll call it here too and keep Kind::Unreadable for that failure.

That means including data/bank_files.h and dropping QSaveFile. Before doing so I need to check that bank_files does not itself include the Jet headers in a way that creates a cycle. It probably does depend on jet, since bankBytes builds Jet bytes. A test should pin that writing into a missing folder still ends in failWrite with the path, and that a successful write leaves the exact bytes on disk.